Loading a large scan folder is slower than it needs to be. Every file builds its thumbnail icon at once and runs a full event pass that asks the system for events. Thumbnails should also carry a tooltip with the whole title and the file name. The load has to stay responsive to Cancel.

Today loadFiles builds each entry itself. It creates a plain QListWidgetItem, sets its DecorationRole to stripThumbnailIcon(path) straight away, then adds the path to the strip separately. Building the icon per file is wasted work for rows that may never be painted. There is also no tooltip, so a long title cannot be read in full. After each file the loop calls pacer.beginPass() and then a full QCoreApplication::processEvents, and asking the system for input costs more than reading a header. I am moving item creation into the strip as addFile(title, path). It makes a StripItem that answers display, decoration and tooltip from its own members and builds the icon only when DecorationRole is first asked for. The item and filePaths get the same squeezed path.

The pacing moves into StripPacer::pass(). It does a full processEvents when a frame is open or PollMs has elapsed since the last poll, and otherwise only sendPostedEvents. That keeps Cancel working. The thumbnailiconengine include then leaves this file. StripItem::setData has to keep its members in sync with the base. A test should pin down the tooltip text and item text for a name with unusual characters.